A saved basket file records the ticked crate type by name only. If that crate type's limits (V5, V7, V−7, power, slots) change in the catalog later, nobody can tell on reopening that the basket was checked against different limits. Basket files should also say which program version wrote them. Files should record both. Files written before this should still open, and new files should open in the earlier program, so the format's version number must not change.

Today BasketDocument carries the decimal separator, the crate type's name, the entries as texts, and the catalog stamp. The header comment describes exactly that format at version 1. I want to add the ticked crate type's five limits as texts in the file's separator, named like the entries' amounts: v5, v7, v_7, power and slots. I also want to add the program's version. The limits go into a std::optional<LimitTexts> from Budget.h, because an old file has none, and "none" has to stay distinct from zero limits. That way, probably in a later check, an old basket is compared with the crate types by name alone. programVersion defaults to ProgramVersion() so a document built for saving says who wrote it. On reading it holds what the file says, or is empty.

I keep the version at 1 and make both fields optional rather than bumping the version. A bump would make the older program refuse new files. Extra object keys are presumably harmless to the older decoder, but that needs a look. The header comment has to explain that choice. The encoder writes crateLimits only when present and programVersion only when non-empty. The decoder checks each limit with the same number-text check as the entries, using the file's separator, and requires slots to be a whole number.

Tests should pin down the round trip of both fields, and that the version stays 1. They should also check that a file without the two fields decodes with no limits and an empty version. Bad input needs error tests too: crateLimits that is not an object, a missing limit, the wrong separator, and fractional slots. The window code that saves a basket must fill crateLimits from the ticked crate type. A GUI test should check that a saved file carries them.